A stored document handle reads items it is asked for by name one at a time, each with its own query, and keeps each one as it was at that moment. If another handle saves the document in between, one handle can show item values from different saves at once. The rules for a document that is removed midway are also hard to follow: some reads work and others throw. I want a document's items read together on first use, as one consistent state. A removed document should throw on read unless this handle had already read its items.

Today `LocalDocument` has two ways to read items. If the full list is not loaded yet, `firstItem` goes through `heldItem`. That calls `MailFile::loadItem` for that one name and stores the answer in `held_`, along with whether attachments came with it. The full `loaded()` path reads everything through `loadItems`. If the document has gone by then but some items are held, it builds a partial list from `held_` and sets `onlyHeld_`. Then `allItems` throws when it reaches that partial list, and `firstItem` throws when the name is not in it. Save throws anyway. So the same handle can answer some questions and throw on others, depending on the order the calls came in.

The real problem is that each by-name lookup is its own read. Two `getFirstItem` calls with a save between them give a pair of values that never existed together. A held item read without attachments has to be read again when a rich-text caller wants its attachments. That is a second point in time for the same item. The saving in cost is not worth items that disagree with each other, or the `HeldItem`, `onlyHeld_` and `withAttachments` logic needed to keep track of them.

I'll drop the per-item path completely. `loaded()` goes back to reading every item on first use and throwing `documentRemoved` when `loadItems` returns nullopt. `firstItem`, `items()` and `copyAllItems` all go through `loaded()`, and `firstItem` loses its attachments flag. `MailFile::loadItem`, `NamedItem`, the attachment-row helper and the ASCII helper go away. So does the exported `sameItemName`, which only this file and the lookup used. A small case-insensitive compare local to this file takes its place. Before deleting it I still need to search for other callers of `sameItemName` and of `ReadSnapshot`. The header comments must say the new thing: items are read all at once on first use, and a removed document throws unless they were already read.

For `loadItems` itself I'd rather not rely on an explicit snapshot around three queries. One statement is one read transaction. That makes three things consistent with each other: whether the document exists, its items, and their attachments. The statement left-joins `documents` to `items`, then unions in the `attachments` rows, ordered by kind, then item seq, then attachment seq. That way items arrive before any attachment that points at them. Several edge cases follow from this shape. A gone document gives no rows, so the result is nullopt. A document with no items gives exactly one row with a null item seq, so it becomes an empty list and not "removed". An attachment whose `item_seq` is out of range is skipped, as before. Item rows fill the attachment-only columns with constants so the union lines up. Attachment rows carry the row id in the text column's place and the size after it. I must read those by the right positions and point `source.file` and `source.rowId` at the attachment row.

This still assumes item seqs run from 0 without gaps, so that the vector index equals `item_seq`. The old code assumed the same. A new document with `id_` 0 still starts with an empty list and never queries.

Tests should check these cases:
- A handle that reads one item and then another still sees the first save's values after a second handle saves in between.
- A handle that read an item before another handle removed the document can still read all its items and copy them, but save throws kDocumentRemoved.
- A handle that read nothing throws kDocumentRemoved on the first read.
- A stored document with no items lists none and is not taken as removed.
- Attachments land on the right rich-text items, in order.
- Name lookup ignores case beyond ASCII as well.